The menu bar tests keep a private mock module that records the commands it is sent and greys one fixed command. Other menu tests, such as those for the application menu that the process now owns, need the same kind of owner, and copying it again would let the copies drift apart. The mock owner should be shared across the menu tests, with the greyed command chosen by each test. The check on the missing-bitmap error should also match how the error handler now reports internal errors, and it should leave nothing behind for later tests to see.

This test file defines OWNER in its anonymous namespace. It is an APPLNMODULE and an IMENUOWNER. It pushes its context and loads the "TESTCONTEXTS" command table and the "TESTKEYS" key translator from the test executable. It records every docommand id in sent, counts oninitmenupopup calls in updates, and reports 0x204 as disabled from getuistate. The BAR fixture holds one of these and builds a MENUBAR on it. Now that the process builds an APPLNMENU through createapplnmenu, tests for that menu will want the same owner. A second private copy is the wrong direction.

I'll move the class into a shared menu test header as menutest::OWNER and include it here. The one thing tied to this file is the hard-coded greyed id. I'll make that a constructor argument, so BAR declares its owner with 0x204 and other tests can grey whichever command suits them. The tests here still read owner.cmdtable, owner.sent and owner.updates, so the shared class has to keep those members public, as the using-declarations do now. I still need to check whether anything else here names the old local OWNER directly.

The owner-drawn item test expects the error "Cannot find bitmap 'NO_SUCH_STRIP'." to be logged. It currently calls internalerrors().back() and compares against the text with a trailing newline. The error handler's accessor probably now returns the collected text as a single string with no newline. So I'll compare the whole value to the message without the newline. That is stricter, because it also asserts that no other internal error was logged during the test.

The collected errors persist across tests, and process teardown now calls closeinternalerrors. So I'll call closeinternalerrors right after the assertion here too. Otherwise a later test that checks the log would see this message. The test should still show that the bar's own items stay non-owner-drawn, and that the command whose strip is missing ends up with a null bitmap.